PatternSearch keeps its own copy of every pattern, although after construction only an accessor reads it. MultiReplacer already holds the search strings, so the bytes are stored twice. Also, the private constructor takes "no strategy" as a null pointer. Both should become leaner and clearer without changing replacement results.

Today the PatternSearch constructor moves the pattern vector into patterns_. It then builds finders_, filter_ or trie_ from that member. The only later use of the member is the public patterns() accessor. MultiReplacer gathers the patterns into a local vector, moves it into search_, and keeps the search strings in pairs_ as well. The stored copy is dead weight. I want to drop the member and the accessor, and have the constructor take the vector by const reference and build everything from it. First I need to confirm that nothing else calls patterns(). The includes follow: utility is no longer needed in the PatternSearch source.

The private MultiReplacer constructor takes a const Strategy pointer. The public overload passes the address of its own by-value parameter. That probably works, since the parameter outlives the delegated call, but it reads badly. A std::optional<Strategy> states the intent directly, and nullopt replaces nullptr. Because the patterns are no longer moved, I can pass the local vector to both choose and emplace in one expression.

Tests should pin down that both the default and the explicit-strategy constructors give the same replacements as before for every strategy. They should also cover the case where every pair is filtered out and no search is built.